The desktop window wrapper only opens a GLES 2.0 window, swaps buffers and reports whether the window should close. Nothing about mouse, keyboard, typed text, focus, minimising or framebuffer size reaches the engine, so the new director and GL view cannot turn desktop input into touches and key events or pause when the window is hidden. The wrapper is also unsafe with more than one window, because tearing down any one window shuts down the whole windowing library. We want input and window-state events passed to a receiver the engine supplies, a way to wait for events instead of spinning, the window's size in points, and the size of the primary monitor, ideally even before any window exists.

Today `DesktopWindow::create` initialises GLFW, sets the ES 2.0 context hints, creates the window, makes it current and sets the swap interval to 1. When creation fails it calls `glfwTerminate` right away, and the destructor destroys the window and calls `glfwTerminate` without condition. That is fine while there is only ever one window, but a second window, or a query that needs the library while a window is open, would have its state wiped out from under it. Input is not read at all. `pollEvents` just pumps the queue.

For input I want a small abstract `Listener` that is nested in the class. That keeps GLFW types out of the header, because the header only forward-declares `GLFWwindow`. GLFW callbacks are plain function pointers, so every callback has to find its wrapper. I will store `this` as the window user pointer and install capture-less lambdas that go through a static `from` helper. Each lambda checks for a null listener first, because the listener is set after `create` returns and events can arrive before that. The mouse button callback from GLFW carries no position, so it reads the cursor with `glfwGetCursorPos` and reduces the action to a pressed or released bool. Key events pass the raw GLFW key, action and mods. The public constants `KEY_ENTER`, `KEY_BACKSPACE`, `KEY_KP_ENTER` and `ACTION_*` let callers avoid including GLFW, and `static_assert`s in this file keep those values tied to the real GLFW values.

For lifetime I will keep a file-local count of live windows. `create` increments it only after a window really exists. The destructor decrements it when `_window` was set and calls `glfwTerminate` only when the count reaches zero, and the failure path in `create` gets the same guard. `primaryMonitorSize` is static because the GL view probably wants the screen size before it opens a window. It calls `glfwInit` itself only when no window is live, and terminates again only in that same case. Terminating unconditionally would close windows that are still open. A missing monitor or video mode returns false and leaves the outputs untouched.

Since the engine works with a phone-shaped design surface, I will make the window non-resizable. The framebuffer-size callback is still worth forwarding, because the pixel size can change without a user resize, for example when the window moves to a screen with a different content scale. `windowSize` returns points, which is the coordinate space of the cursor, while `framebufferSize` stays in pixels. The view needs both to scale input. `waitEvents` uses `glfwWaitEventsTimeout` when the timeout is positive and falls back to polling otherwise, so the frame loop can sleep between animation intervals without hanging on a zero or negative value. `isFocused` reads the `GLFW_FOCUSED` attribute.

The header needs `<cstdint>` for the `uint32_t` codepoint, plus the `_listener` member, `from` and `installCallbacks`. The GL view and application code that will use this still need a look so they call `setListener` and detach the listener before it is destroyed.

Tests should check these points. Creating two windows and destroying one leaves the other usable. `primaryMonitorSize` works both with and without a live window and does not close an open one. A listener set after creation receives key, character and button events with cursor coordinates. Events that arrive with no listener set are dropped without a crash. `waitEvents(0)` returns immediately.